Markdown tables whose delimiter row uses very short cells, such as `-|-` or `:-|-:`, are not rendered as tables today. They come out as plain paragraph text, although GitHub-style Markdown accepts them. Such tables should render the way they do elsewhere, including inside block quotes. Everything the reader sees must still show the source exactly as written: no hyphens or other characters the author did not type. Fenced code that merely looks like a table must stay untouched. Rendering should also continue to cope with the parser reading slightly past the end of the text.

Today `render_markdown` copies the input into a padded buffer (`padded`), with `source_padding` zero bytes after the text, and hands md4c a view of that copy. `HtmlWriter` keeps the same view as `source_` and cuts every text span at its end, because md4c 0.4.8 has been seen to report bytes past the text. md4c probably does not accept delimiter rows whose cells are this short, so the only fix I can make without touching the parser is on the input side. I will give it a copy in which those short delimiter cells are widened.

Widening changes the bytes the parser reads, and that creates the real difficulty. md4c's text spans point into the copy, so a widened cell, or a body row like `-|-` that happens to look the same, would print extra hyphens. I am putting the copy and its bookkeeping in a `ParserText` type (in `docs/detail/delimiter_rows.h`). It holds the widened, padded text and can map a span of it back to the source bytes with `source_text`. The writer stops holding a plain string view and holds a reference to the `ParserText`. It still clamps each span to the end of `parsed_.text()` first, then maps it back, so what gets escaped is always the author's text. The constructor takes the padding and a size ceiling of `MD_SIZE` max minus the padding, because widening can grow the text and the size must still fit the `MD_SIZE` passed to `md_parse`. The output reservation now uses the original `text.size()`.

One more place depends on which text is used. When `md_parse` fails, the fallback escapes the whole input. It has to escape `text`, not the widened copy, or the failure path would leak the added hyphens. The rewriting itself must leave fenced code alone, and it must handle tables inside block quotes, since the `>` prefix comes before the pipes. It must also keep cases like a paragraph line followed by `f | g` and `-|-` consistent with what md4c would otherwise decide, and keep alignment colons in place.

For the fuzz test, `check_html` should count hyphens in the text between tags. `test_one` then asserts that this count never exceeds the hyphens in the input plus its `&` characters, since a character reference can decode to a hyphen. A seed should cover aligned short delimiters, a body row of `-|-`, a quoted table, a fenced pseudo-table, and a table after a paragraph line.